The route cell length of 50 metres is written out as a bare literal in the cell rules and again in several tools: the draft writer, the gradient fitter, the plan judge and the geodata reader. Some of these sites also repeat the rounding and cell-index arithmetic by hand. The copies can drift apart without anyone noticing. For example, the draft writer marks a tunnel board's cell with its own division instead of the rule the compiler uses for boards. We want the cell length and the "nearest cell start" rounding defined once in the shared cell rules, so that every tool places items exactly as the compiler does.

Today the shared cell rules hard-code 50 in several places. `item_cell` and `tunnel_last_cell` divide by 50.0, `item_position` and `cell_span` multiply by 50, and `cell_at_metre` floors metre / 50.0. Outside this header the same number comes back in other forms. The draft writer has its own `cell = 50` and a `nearest_cell` helper that rounds to the nearest multiple. The geodata reader rounds the first km post with `nearbyint(first / 50) * 50`. The gradient fitter works in `cell_metres` and in literal `c * 50`. Nothing ties any of these to the compiler's rules.

I will put an `int64_t cell_length` constant in the route namespace and express every existing function through it. The rounding and truncation each one does today stays exactly as it is: `nearbyint` in item_cell and tunnel_last_cell, `floor` in cell_at_metre. I am also adding `nearest_cell_start(double metre)`, which rounds metre / cell_length half-to-even, because `nearbyint` does that under the default rounding mode. It then multiplies back by cell_length. This matches the existing `nearest_cell` helper and the km-post rounding, so both can call it without a change in behaviour. I could instead have the callers use `cell_at_metre`, but that floors, and a km post at 75 m would then land on 50 rather than 100. That is why a separate rounding helper is needed. For the same reason, the callers that index cells in the draft writer should go through `item_cell` with the right line kind. Their own `p / cell + 1` arithmetic is what lets them disagree with the compiler.

Tests should pin down several values. `nearest_cell_start` should give 0 for 25, 100 for 75, 50 for 74 and 0 for negative inputs just above -25. `cell_at_metre` should give -1 for -1. `cell_span`, `item_position` and `tunnel_last_cell` should return the same values they did before the constant existed. In the draft output, signals and tunnel boards should still land in the same cells as before.